The table-dump helper that lets tests compare a whole query result in one assertion exists only inside the sqlite transaction test file. Other test files need it too, and blob columns should come out as readable hex instead of raw bytes, so every test compares tables the same way.

Right now `dump` sits in the anonymous namespace of the sqlite transaction test. It opens a cursor, writes each row as pipe-separated columns with "~" for null, and adds an error line if the cursor fails or `sqlcode()` ends as anything other than 100. Every non-null value goes through `to_text()`. For a blob that probably gives raw bytes, which makes a poor expected string and a hard-to-read failure message. Because the helper is local, other test files would have to copy it.

I'm moving it into the shared testkit header as an `inline` function, next to the clock and outcome helpers that already live there. I'm also adding one new case: a blob prints as lowercase hex, two digits per byte. Null handling and the error reporting stay the same. In this file I delete the local copy and add `using testkit::dump;`, so the existing assertions compile unchanged. A test should pin down that a blob column, for example one holding bytes 0x00 and 0xff, dumps as "00ff", and that an empty blob gives an empty field.